When a plan file in the text layout is damaged, the reader only reports failure. Users get no indication of where it went wrong. The message about a damaged plan file should name the section, the record within it, and the line where reading stopped, so the file can be found and repaired.

Today ReadPlanTexteBytes takes the bytes of the whole file and sets ok to 1 or 0. Nothing about the stopping point reaches the caller. The body reader is about to record the section and record it is working on, through NotePlanReadPlace. DescribePlanReadPlace turns that into a message, but it needs an offset into the bytes, which it converts to "ligne N" for the text layout. So the text reader has to hand back the offset of the line after the last one it read. I'm adding an optional size_t* stop that defaults to nullptr. That leaves existing callers untouched, and only the caller that builds the message needs to ask for it. I prefer this to returning a struct, which would change every call site. I'm also adding the cstddef include for size_t.

The offset should be written whether the read succeeds or fails. It points just past the last line consumed, so at end of file it equals the byte count. I still need to check how the line cursor reports that position. A test should feed a truncated file partway into the cotes records and check both that ok is 0 and that the described place names the right section, record and line. It should also check that passing no stop pointer changes nothing.